Routed nets in an exported routes or session file are written as bare "(net NAME)" blocks. They carry none of the board's tracks or vias, so the export loses all of the routing. Each net's block should hold its tracks as wires and its vias. Vias should keep the via numbers stored in the board's tags and get a padstack that fits. Tracks already written out elsewhere should not appear a second time.

Right now TSpecctraRoutedNet is a plain file-section descriptor. ImportFromPcb only takes the host net's name, and ExportToFile writes "(net name" and a closing parenthesis with nothing between them. I want the net to be a wiring descriptor instead, so that it has a wires list and a vias list, and so that it exports them indented one level inside the block. For wires, I go over the net's tracks and skip any whose handle is already in the translation state's written objects. That probably means a track another net has already claimed is not written twice. For vias, I go over the net's via objects. Each via then gets the number of the stored tag at its position, and if that number is nonzero it picks a padstack again.

The via tags, plane layers by net and library padstacks are the same for every net. Reading them per net would re-scan the board once for each net. So I read them once into a shared context that the network descriptor owns and passes to every net. A net built without a context builds its own, which keeps standalone use working. That context is only forward-declared in both headers, so the network descriptor, which holds it in a unique_ptr, needs an out-of-line destructor. Edge cases: a net with no host handle still returns false; with no library section, Padstacks is empty and the vias are told so. Tests should check that wires and vias appear under the right net, that the tag numbers are applied, that a name with a parenthesis is still quoted, and that a track already written is not repeated.